When the OK button refuses a composed clip title, the dialog's fields end up holding whatever the convention check read out of that title, not what the widgets set. A lone motion simulator gets read as the immersive sound, and a modifier chain gets read as the version. The next title the dialog composes then carries those sub-fields twice and is refused again for the wrong reason. After a refused OK, the fields should still follow the widgets. The next composed title should look exactly as it would have without the failed attempt.

In UpdateClipTitle, the dialog already protects its state while reading its own title back. It copies thirteen fields into local variables before ParseClipTitle and writes them back afterwards. The fields are contentTypeVersion, contentTypeModifierChain, interiorAspectRatio, the immersive and motion simulator formats, filmTitle, contentType, date, the temp, pre and red band modifiers, and the closed and open caption flags. on_pb_ok_clicked has no such guard. It calls CheckClipTitle(clipTitle, &reason) directly. The check parses sub-fields into those same fields, so a refused title leaves them rewritten from what the check made of the title. The next composition then writes a sub-field once from the widget and once from the misread field.

I could copy the thirteen-variable dance into on_pb_ok_clicked. That would mean two hand-maintained lists that drift apart whenever a parsed field is added. Instead I'll put the saved values in a small private struct in the header, with keepFields() const to snapshot them and restoreFields() to put them back. UpdateClipTitle and the OK handler will both use that pair. In the OK handler I'll take the snapshot, run the check into a local bool, restore, and only then branch on the result. That way the fields are restored whether the title passes or fails, and the warning text stays as it is. The struct's bools get short names (temp, pre, redBand, closedCaption, openCaption), and the aggregate initialiser in keepFields has to follow the member order exactly. The strings come first, then the bools. I'll check that the order lines up field by field.

Restoring on success too is harmless, because the fields already match the widgets. It also keeps the rule simple: reading a title never changes the fields. I should look at whether other callers of CheckClipTitle or ParseClipTitle inside the dialog also need the guard.

A test should cover two cases. First, set 51 audio and type DBOX as the motion simulator with no immersive sound, then click OK and expect the specific refusal. Second, use a chain of "3" with a language audio selection. In each case, change the resolution afterwards and check that the composed title is exactly SUNRISE_ plus the expected fields plus today's date, with nothing doubled. A second OK should give the same single warning and leave the dialog result at 0. A broader test can compose titles across every rating and territory and judge each one with a separate dialog, so that the check never touches the composer's fields.